When a save in the folder contact store puts cards into the trash, two places work out a free name there: one for a card being trashed and one for the copy kept of a card being replaced. Both pick the card's own file name in its container's trash folder, or "<stem>-<n>.vcf" when that is taken on disk or by another card in the same save. They do it with two separate copies of the same lines, which can drift apart. Both cases should choose trash names by one rule, with no change in what happens.

In FolderContactStore::commit each change is checked before any file is touched. A change of kind Trash that still exists gets step.trash. A later pass gives step.keptCopy to any step whose kept cards are not empty. Both build the path folder_/kTrashFolder/containerId, cut the last four characters off fileName to get the stem, and start from the file's own name. They then loop from n = 2 while ::lstat finds something at that path or trashTaken already holds it, trying stem-n.vcf each time. At the end both put the chosen path into trashTaken. The two copies match except for which field they fill, so nothing is broken, but any fix to one has to be made to the other by hand.

I will make one lambda, trashPlace, that takes a CardChange and captures trashTaken by reference and folder_ through this. It returns the free path and records it in the set. Each site then becomes a single assignment. A lambda fits better than a member function, because trashTaken is local to this commit and both steps have to share it so two cards in one save never get the same name. A member function would need the set passed in each time for no gain. The lambda has to be declared after trashTaken.

Behaviour should not change. The order of calls stays the same: trash names are chosen in the first loop and kept-copy names in the later one, so which card gets which suffix is unchanged. The Trash case still skips cards that no longer exist before it picks a name. The kept-copy case now runs only when kept is not empty, where before it used continue. That is the same, since nothing followed it in the loop. The stem still assumes the name ends in ".vcf", as before.

The existing tests should pass unchanged. One test worth having, or checking that one exists, is a single save that trashes a card and also replaces another of the same file name in the same container, with a file of that name already in the trash. All three must end up with distinct names: the own name, then -2, then -3.